Some C++ sources in the tree do not follow the project's formatting style, so running the formatter over them produces noise. In this test file, an include is out of alphabetical order, and a few statements are wrapped at a narrower width than the rest of the code uses. Bring these sources into line with the formatter so that later diffs show only real changes, with no change in behaviour.

This test file includes "host/application_builder.hpp", then "host/context_thread.hpp", then "context/fatal_stop.hpp". That is out of sorted order, which suggests the fatal-stop header was added later by hand. The one-line override of `call` in `NamedModule` is spread over three lines. The `EXPECT_DEATH` in the reserved-name test is wrapped as if the column limit were narrower than the one the other files seem to use. I plan to run the formatter rather than edit these by hand, so the result matches whatever the configuration says. That means moving the `context/` include above the `host/` ones, putting `call` on one line, and breaking the `EXPECT_DEATH` call after its opening parenthesis so the long regex fits on its own line.

Since the death-test regex is a string argument, I need to make sure its text stays the same, including the embedded newline and the `core` reserved-name message. Only the whitespace around it should change. The same formatting pass probably needs to cover the other sources that include fatal_stop.hpp out of order, along with the dispatch and file-write tests that wrap struct literals and case tables. The existing tests are enough to check the result: the build must be clean and every test, the death tests included, must pass as before. Nothing new needs testing.